Frames, text windows and pop-up windows always draw on the process-wide screen and read keys from the process-wide keyboard. A caller cannot point a window at a particular screen or keyboard. That makes these classes hard to test against a fake screen, and it ties them to one global setup. Each window should instead work with the screen, and for text windows the keyboard, that it is made with. All drawing, saving and restoring of covered cells, scrolling and key reading should go through those. Visible behaviour should stay the same.

Right now every operation in this file fetches its collaborators itself. Frame::draw, PopupFrame::show and hide, TextWindow::newLine, clear, readKey and write all call theScreen(). readKey also passes theKeyboard() to the entry. useColours takes a Screen& parameter only because its callers already held a local reference from theScreen(). As a result a window has no choice about where it draws. A test cannot hand it a recording screen, and two windows cannot target different screens.

My plan is to inject the dependencies at construction. Frame gets a Screen& member, and PopupFrame inherits it. TextWindow gets both Screen& and Keyboard& members. PopupWindow takes both and forwards the screen to its frame_, so the text area and its border always share one screen. I prefer construction-time references over an extra parameter on every method. That would push a Screen& through write, print, clear and the rest, and every call site would have to carry it. Windows are already non-copyable, so reference members cost nothing there. The cost is that the screen and keyboard must outlive the window. That is a lifetime rule the callers now have to respect, and I'll note it in the header comment.

With a member in place, useColours no longer needs its argument and becomes a plain private helper. The local "Screen& screen = theScreen();" lines go away in favour of screen_. StateKeeper now wraps screen_. That matters: the state is saved and restored on the same object the drawing happens on, so a window still hands its screen back as it found it.

pause needs care. It builds a KeyEntry, and Entry now uses its own screen_ for cursor placement, writes and cursor modes instead of theScreen(). So KeyEntry has to be constructed with this window's screen_. Otherwise pause would echo onto a different screen from the one holding the prompt. readKey passes keyboard_ to entry->run. The letter-or-digit echo test compares screen_.getColumn() with the window's column, so it reads the same screen the entry moved the cursor on.

Other code has to follow. Form is taking a screen and keyboard in the same way, and FormField is taking a screen. FormField::edit gets the keyboard passed in, and NavigationKeys is built from the form's keyboard. Every place that constructs a Frame, PopupFrame, TextWindow, PopupWindow or KeyEntry will need the extra arguments. I still need to look through the project for those construction sites, and for anything that derives from these classes. The header needs a forward declaration of Keyboard, and its opening comment should say that drawing goes to the screen the window is made with.

For tests, I want a fake Screen and a fake Keyboard passed to a PopupWindow. Showing and then hiding the frame should restore exactly the cells read before, shadow strip included. write should wrap at x2 and call scrollUp on the injected screen when the bottom row is full. readKey and pause should consume keys from the injected keyboard, and the global one should never be touched. After clear or write, the fake screen's colours and cursor state should be back where they started.